Computed results sometimes disagree with what users work out by hand. A steel plate 10 × 500 × 10 whose mass is exactly 0.3925 kg shows 0.392 instead of 0.393, and the same happens to other masses and areas that end on a half. A 1000 × 800 rectangle shows 0.7999999999999999 m² instead of 0.8. The displayed figures should follow the decimal number a user means, with halves rounding up and no binary noise, so that results match hand calculations and other tools. The handler tests should pin these cases down.

Today massToText rounds the exact binary value of the double. It writes every fraction digit with to_chars in fixed form and lets the first dropped digit decide. numberToText writes the shortest text that reads back as the same double. Both are faithful to the stored bits, and that is the trouble. The plate's 0.3925 is stored as 0.39249999..., so it rounds to 0.392. The plate 4330 × 2500 × 10 has the same problem at 849.7625, the 100 × 1000 round bar at 61.6225, and the 30/5 × 250 tube surface at 4.0035. The rectangle area 1000 × 800 × 0.000001 comes out as 0.7999999999999999, and numberToText prints every one of those digits.

The fix is to treat a double as the decimal of 15 significant digits that the platform's default conversion makes of it, and to round that decimal with halves away from zero. Adding an epsilon before rounding would also push 0.39249999... up, but it has no principled size and would misround genuinely smaller values. Fifteen digits is the precision a double always carries faithfully, so 0.39249999999999996 reads as 0.3925 while 0.39249999999999 still rounds to 0.392. numberToText follows the same rule: at most 15 significant digits without trailing zeros. Plain notation stops below 1e15 instead of 1e21, because past that a plain number would need more digits than we keep.

This changes some existing tests for the wrong reason, and I have to rework them. The sphere case with the tool's K = 1.3333333333333335 used diameter 12690.7 to show that the nearest double to 4/3 would give ...5823. After rounding to 15 digits, that difference may no longer reach the fourth place. I keep 12690.7 as a plain large-sphere case expecting 8396625.5824; the value has 15 digits, which leaves fraction digits to round. I pick a new diameter, 12115.7, where the two constants still differ: 7306234.174 against ...1739.

The tube case is similar. 45/20 × 1000 shows that "full bar minus bore" differs from π·(R² − r²), 12.325 against 12.324. With the new rounding, 12.3245 goes up either way, so the case no longer tells the formulas apart. I keep it, relabelled as a tube ending on a half. I add 256/6 × 1000, where bar minus bore leaves 36.97349999999994. Its 15 digits stay below the half, giving 36.973, while the annulus would give 36.974.

For areas, the tests should pin 0.8 for 1000 × 800 and 0.00023 for 10 × 23, whose product is 0.00022999999999999998. 1 × 0.001 should give 1e-09, which checks that magnitudes below 1e-7 switch to exponent notation. The half-ending tube surface should give 4.004. For masses, the three plate and bar cases should round up to 0.393, 849.763 and 61.623.

Elsewhere, the header comments for massToText, roundToPlaces and numberToText need rewording to describe the 15-digit decimal. The unit tests for those functions also change. Previously 9.9995 to three places gave 9.999; now it carries to 10. 1e27 writes as a one followed by zeros, and a double just under 1e28 becomes the overflow text because its 15-digit decimal is 1e28. roundToPlaces should no longer return large values unchanged just because they have no fraction. Only non-finite values should pass through unchanged.